The local HTTP test server can only send an answer once, and then it closes the connection or holds it silently. It cannot play a server that keeps sending without end, and it cannot tell whether the client closed a connection it held open. We need both to test that the update download, now run through libcurl on its own thread, closes such connections itself and does not go on reading after a request has ended.

Today the server writes either the built answer or `verbatim` and then calls `disconnectFromHost()` unless `keepOpen` is set. A stalled reply returns before writing anything. Nothing records when the peer goes away. I want to test that an exchange drops its connection before it reports its end: the server has to keep pushing data, and the test has to see the disconnect come from the client's side. So Reply gets a `repeated` byte array, sent again and again after the answer, and the server gets a `closedByClient` counter. For any reply that holds the connection (stall, keepOpen or repeated), I hook `disconnected` to increment it. Those are the cases where the server never closes the socket, so a disconnect there comes from the client.

For the flood I don't loop forever. That would block the server's event loop, and the server usually lives in the test's own thread. Instead I top up the socket while `bytesToWrite()` stays under 1 MiB and the state is still ConnectedState, then do it again on every `bytesWritten`. The server then keeps a little ahead of the client, at the client's pace, and stops once the socket leaves the connected state. A test should pin down that after a request against such a reply ends, through time-out, size limit or abandonment, `closedByClient` goes up. It should also check, probably through the process CPU time helper, that nothing keeps reading afterwards.